String resource ids are hard-coded as private numeric constants in each source file. The same id, such as 61459 for "model name taken", is declared twice under different names. The ids should have one shared definition so that every file names them the same way and they cannot drift apart.

The base-path dialog keeps its own kStringNotALibrary = 61483 in an anonymous namespace. It passes that id to ShowMessageId when TransferDataFromWindow rejects a folder. The same pattern is repeated elsewhere, and 61459 is defined both as kNameUsedId in the new-model dialog and as kStringModelNameTaken in the document code. Ids copied like this can silently drift apart from the string table. I want a single shared header that names each string id once. I'll include it here and use kStringBadLibraryFolder in place of the local constant. The dialog, path and status ids stay local because they are control ids, not strings.

The other users need the same treatment: the document code, the file reader, file-type registration, settings and the new-model dialog. Each should drop its local constants and take the shared names. I need to check that the value behind kStringBadLibraryFolder is still 61483. Otherwise the message would change quietly, so a test should pin the shared ids to their old numbers.